Listing a large tree costs too much memory. Every listed file carries its own name string, which means one heap allocation per name and a fat per-file record. With a million files this adds up, and reserving room up front only covers the records, not the names. I want a file list that stores names compactly, at a small fixed cost per file and without an allocation per name. It should still give each file's name, folder, time and full path in listing order. Callers and tests should read files through the list rather than poking at its storage.

Today FileList is a plain struct with `folders` and a public `files` vector of ListedFile. Each ListedFile holds a std::string name, a folder index and a FileTime. appendFolderFiles pushes a new ListedFile per admitted name and, after a failed listing, cuts the vector back with `files.resize(before)`. Tests and other callers index `files[i].name` directly and iterate over `files`. The per-file std::string is the cost I am after. It brings a heap block for most names plus the string object itself inside every record.

My plan is to keep all names back to back in one character buffer. Each ListedFile then records only where its name begins, and a name ends where the next file's name begins, or at the end of the buffer for the last file. ListedFile shrinks to the time, the folder index and a 32-bit offset, and a static_assert can hold it at 24 bytes or less. Because the name bytes and the records have to stay consistent, FileList becomes a class. `folders` stays public, and the files are reached through size, empty, file(i) and name(i), with add and truncate for writers and a reserve that takes both a count and a byte total. I do not expose a string_view-per-file vector, which would only move the overhead around.

There are edge cases. An empty name is a zero-length span, so the end-offset rule has to handle it. truncate must cut the name buffer back to the first dropped file's offset, not just shrink the records, or stale bytes would end up attached to the last kept name. The offset is 32 bits, which probably needs a look for lists whose total name bytes could approach that limit. Plan's bounds-checked `files.at(...)` goes away, so I need an explicit range check there that throws out_of_range. The memo's reserve path also wants a name-byte count to go with entries.

In this test file the changes are mechanical. byPath copies via list.file(i). The tilde test walks the list by index and checks name(i).front(). The failure and stat tests compare name(0). The empty-listing tests use list.empty(). Together they should pin down that names read back exactly after truncation on a failed folder and after filtering, and that path(i) still composes correctly.